Saving the icon store lists every icon file in the icons folder before planning the save. The plan should only need the pictures and the old index. Saving should work without that folder listing, which keeps the save simpler and the planner easier to test.

Right now SaveIconStore builds a mask from "*" and kIconFileExtension and calls win32::FileNamesIn on the icons folder. It passes those names to PlanIconStoreSave along with the pictures (without image 0), the old index bytes and the name generator. The old index already records which files the store owns. Stale files are removed later by DeleteStaleIconFiles, after the commit has answered. So the extra listing looks redundant. I drop the parameter from PlanIconStoreSave and stop scanning the folder here. The test fixture that calls the planner with an empty list for it has to follow the new signature.

The edge case I need to check is name collisions. If the planner used the listing to keep a freshly drawn name from matching a stray file that is not in the index, that file could now be overwritten. Probably that is harmless, since nothing references it, but I'll confirm in the planner. I also need to confirm that DeleteStaleIconFiles does not depend on the listing the planner received. A test should pin down that, with a seeded random, the plan's writes and index depend only on the pictures and the old index. It should also check how names from the old index are treated.